Key input on Windows consoles yields stray bytes for keys that should produce nothing. When a modifier is pressed on its own, such as Shift, Ctrl, Alt, a Windows or menu key, or a lock key, some hosts report a character with the key-down, and that character reaches the program. AltGr characters on layouts like German must still come through, dead keys must give nothing until the composed character arrives, and the documented behaviour should say so.

Right now singleKey checks the virtual key against the extended-key table, the F-keys, Enter, Backspace, Escape and Tab. After that it falls back to event.unicodeChar: a zero character gives nothing, an ASCII character becomes one byte, and anything else presumably goes through code page 437. So a modifier gives nothing only when the host reports a zero character for it. If a host sends something like 0x10 with Shift, it becomes a byte. The fix is to refuse modifier virtual keys by code before any character lookup. That covers 0x10–0x12, CapsLock 0x14, the Windows and application keys 0x5B–0x5D, NumLock and ScrollLock 0x90 and 0x91, and the left/right variants 0xA0–0xA5. I could try to filter on controlKeyState instead, but that would break AltGr. AltGr arrives as Left Ctrl plus Right Alt together with a real character, so it has to keep falling through to the character path, and only the modifiers' own key-downs should be dropped.

A dead key's key-down already carries no character, so the existing zero check covers it. I only need a comment there. The header comment for keyBytes should now mention modifier key-downs and dead keys. The tests should pin several cases. AltGr+Q with '@' gives "@", and AltGr+E with € gives "?". Ctrl, Alt, Right Alt and the Windows key alone give "". Shift with a stray character gives "". A dead key gives "", and the composed á that follows maps to byte 160.